Several binding sources open the models helper namespace wholesale with a using-directive inside their anonymous namespaces. That makes it unclear at the call site which helpers come from models and which are local or shared bind utilities, and it risks silent name collisions as helpers grow. The goal is explicit qualification, with behaviour unchanged.

In dssstep, the `using namespace models;` directive lets model_arrays, sample_count, check_feedthrough and model_matrix be called unqualified. They sit next to unqualified bind-level helpers such as shape_at, index_argument, to_mat, make_state_space and unit_step_simulation. A reader cannot tell which of these live in models, and a future helper with the same name in either scope could quietly change overload resolution. I am dropping the directive and prefixing only the four models helpers with `models::`. The rest stays unqualified, so each qualifier marks a real dependency. I prefer this to adding using-declarations per name, because the qualifier stays visible right where the call happens.

The same cleanup applies to the sibling files. rasphene and glimmerot get the same qualification, including `models::shape_of`. One file uses nothing from models, so it loses both the directive and its now-unneeded model_args include. Argument checks, error messages, the step simulation and the returned (Yt, Xt) row tuple do not change. A compile is the main check. The existing dssstep tests should pass unchanged, covering a missing n, a non-positive n, an out-of-range input index, a B with more than two dimensions, and a normal step response.